Every surface that draws an mpv player sets up and tears down its own render context and then has to remember to tell the player when the context exists or goes away. That duplication is error-prone. Creating, freeing and readiness tracking should live in the player itself, so every surface behaves the same: playback waits for a context and a pending load starts once one exists. It must work for both the OpenGL and software render APIs.

Right now the player class only exposes setRenderContextReady(bool), which surfaces call once their context exists and again with false before freeing it, plus renderContextReady() for reading renderReady_. That means each surface builds the mpv_render_param list, calls mpv_render_context_create, installs the update callback and logs failures itself. I want the player to own creating and freeing the context. It already holds the mpv handle and the readiness flag, so it can flip the flag and kick off a pending load at the right moment without relying on callers to keep the order straight.

I am adding createRenderContext, which takes the API type string, an optional mpv_opengl_init_params pointer (glInit, for OpenGL only), the update callback with its data pointer, and a `what` label for logging. It returns nullptr when mpv refuses. freeRenderContext takes the context pointer by reference, does nothing on nullptr, and resets it to null so a double free cannot happen. The header now needs mpv/render.h. The update callback runs on mpv's thread, so surfaces must keep it thread-safe. Each surface should probably switch over to these calls, and whether setRenderContextReady stays public needs a look. Tests should check that a load issued before a context exists is held back and then starts once one is created, that freeing stops playback from proceeding, and that freeing nullptr is harmless.